The emulated keyboard's "late" fault delays every reply by the same fixed amount, so replies always come back in request order. Real keyboards sometimes answer with varying delays, and a quicker reply can then overtake a slower one. Our tests cannot reproduce that today. I want the sim-control "fault late" command to accept an optional second number after the delay: a jitter in milliseconds, so that each reply's delay varies by up to that much either way. The existing one-number form and the "unplug" form must keep working, and bad input must still be refused with a clear message.

At present, RunSimControl passes a "fault" action to RunFault only when it has one or two arguments. RunFault then reads at most one optional number. Only LateReply and UnplugMidTransfer may take that number, and it is parsed with ParseNumber against a cap of 3600 * 1000. For LateReply it goes into lateReplyMs, and for UnplugMidTransfer into reportsBeforeUnplug. Any other fault given a number is refused with "fault %1 takes no number". The FaultSwitch now has a lateJitterMs field, and the emulator applies it with a uniform draw when it works out when each reply is due. The control command just has no way to set it.

I'll treat everything after the fault name as a list of numbers and give each fault its own allowed count: two for LateReply, one for UnplugMidTransfer, zero for the rest. Adding a nested special case for a third argument would also work, but the count-based form handles the "too many" error once. Faults that take nothing keep the old "takes no number" wording. The others get "takes at most N number(s)". Every number is parsed before anything is assigned, so a bad value is refused and the fault is never switched on. A missing jitter stays at the default of zero, which keeps "fault late 200" behaving as it did. The guard in RunSimControl has to loosen to "at least one argument", because RunFault now does the counting. With no arguments, the command still doesn't reach RunFault.

Tests should pin down several cases. "fault late 100 50" should set both fields. "fault late 100" should leave the jitter at zero. "fault late 1 2 3" and "fault unplug 1 2" should be refused with the at-most message. "fault ff 1" should keep the no-number message. A non-numeric jitter should be refused as not a number.